This test file defines its own helpers: a deadline poll loop behind wait_for, and an AppendOnly class that uses Linux inode flags to make a file append-only, so it can still be written at its end but not cut back. Other test files probably need the same two helpers, and copying them into each file means separate copies that can drift apart. The helpers should live in the shared test support code that every test file can use. This file's tests should keep behaving exactly as they do now, including the skip when the file system refuses append-only.

Right now wait_for takes the current time, adds a deadline of kBoundSeconds, and spins calling `done`, yielding between tries. It returns false once the deadline passes and `done` still fails. Further down, the file declares a local AppendOnly class. Its constructor opens the path read-only. Its set(bool) reads the flags with FS_IOC_GETFLAGS, turns FS_APPEND_FL on or off, and writes them back with FS_IOC_SETFLAGS. It returns false if either ioctl fails. Its destructor clears the flag and closes the descriptor. TornBatchThatCannotBeCutIsCutBeforeAnythingFollowsIt is the only user here, and it skips when set(true) fails. That class is why this code needs fcntl.h, linux/fs.h and sys/ioctl.h.

I want both helpers in the shared test support. I'll keep wait_for as a thin wrapper that calls a shared poll_until(kBoundSeconds, done), so its callers in this file don't change. The test will use vntest::AppendOnly, next to vntest::held_batch_write, which this file already takes from that namespace. With the class gone, the three ioctl-related headers can go too. I'll leave sys/socket.h, sys/stat.h and sys/uio.h, since size_of still calls stat and other code probably uses the rest.

I still need to check that the shared header this file includes declares poll_until and vntest::AppendOnly, and that poll_until has the same meaning as the old loop: a bound in seconds, and true only if `done` holds before the deadline. Otherwise timeouts would turn into false passes. The shared AppendOnly has to keep the same contract. set must return false rather than throw when the ioctls fail, so the GTEST_SKIP path still runs on file systems without the flag. The destructor must still clear the flag, so the file can be removed during teardown. No new test is needed. The existing torn-batch test and every test that goes through wait_for check the move once they run against the shared versions.